While a take is recording, there is no way to mark a moment from the application's menu or with a keyboard shortcut. Users want to drop markers during a recording, for example with Ctrl+M, so they can find those points later in the take's timeline file. The command should only be available while recording, and its label should follow the chosen language.

Today the application menu in MenuBar has a record toggle on Ctrl+R, then a separator, then Quit. refresh() relabels those items for the current language. The controller is gaining addMarker(name), which names an empty name "Marker N", and the take bar is gaining a marker button. So the menu needs a matching action. I'll add marker_ right after the record action, with Ctrl+M and an application-wide shortcut context like record_ has, so it works wherever focus is. It triggers addMarker("") so numbering is automatic. I'll also expose markerAction() in the header, so tests can reach it.

In refresh() the action gets its text through tx(), and it is enabled only when recorderState() is recording. That keeps Ctrl+M quiet outside a take instead of raising the controller's "There is no recording to mark" error. A test should check several things: the action is disabled before a take, its shortcut is Ctrl+M, and its text is "Add Marker" in English and "Ajouter un marqueur" in French. During a take, the button and the keystroke together should give two markers named "Marker 1" and "Marker 2".